Closing or destroying the main window while a meter is connected to the TCP server can hang or drag on. Teardown should not have to pump the window's event loop to let the client thread finish. Shutdown must be prompt whether the window is closed first or just destroyed. After a close the controls should show the disconnected state, and the port must be free to listen on again afterwards.

In the kTcpServer branch of ConnectButtonClick, TTCPIPCommunication gets a dispatcher that sends the client thread's events to qApp with Qt::BlockingQueuedConnection. The client thread then sits waiting until the GUI thread's event loop runs the call. During teardown the GUI thread is busy stopping the link and probably waiting for that thread to end. So either the two threads deadlock, or the destructor has to process events to unblock them. Running events inside a destructor is what I want to rule out, because it can run code against a half-destroyed window. I'll switch to Qt::QueuedConnection and use the window itself as the context object. The client thread never waits on the GUI loop, and Qt discards any call still queued when the window is destroyed, so no stale event reaches dead widgets. Keeping qApp as the context with a plain queue would leave that second problem open.

I need to check that the OnConnected and OnDisconnected handlers do not depend on running synchronously. Close must still stop the link while the window is whole, so its events can reach the controls. The serial-only WithMeterSession path moves to the TSerialOnlyCommunication type, and the window header now includes the RS232 and TCP link headers directly. The test covers both close-then-destroy and destroy-without-close. It checks that a zero-delay timer queued before the reset does not run during it but does run afterwards, that the reset finishes within 10000 ms, and that the port can be listened on again.